The service-override parameters and their header comment call each `--service-host` value a "spec". That word says nothing about what the value is: one setting of the option, in the form "host:port" or "key=host:port". The naming should match what a user actually passes, so readers of the API and docs are not confused. Behaviour must stay exactly as it is.

Right now `parseOverride`, `ServiceTable::applyOverride` and `ServiceTable::applyOverrides` take a `spec` or `specs` argument. The loop in `applyOverrides` also names each element `spec` and puts it into the error prefix "--service-host %1: %2". The header comment says "spec is ..." and "On a bad spec". Each of these values is just one setting of the repeatable `--service-host` option, so I'm renaming the parameters to `setting` and `settings` everywhere they appear: the definitions, the declarations, the loop variable and the comment text. I'll wrap the name in backticks in the comment so it reads as an identifier, and say "a bad one" so the word isn't repeated. I could leave the definitions alone and only change the comment, but then the header and the source would use different names for the same thing, so I'm changing both together.

This is only a rename, so nothing the program does should change. The parsing, the rule that all overrides apply in order or none do, and the error message text all stay the same. Call sites pass these arguments by position, so they shouldn't need edits, but I'll still search for any other uses of the old word before I'm done. Existing tests for good values, bad values and the "--service-host" error message should pass without any changes.